The primary action buttons on booking and loan screens ("确认预约", "下一步", "试算") are each styled by hand with the same red background, corner radius, white 17pt title. The copies can drift apart. They should share one consistent look that is defined in a single place.

In QZZaqorderViewController::viewDidLoad the confirm button is built as a plain Button. Five lines of setup follow: themeRed background, corner radius 4, a title, white title colour and fonts::system(17). The cargo and POS instalment screens repeat the same sequence with different titles and frames. I want a shared component, SubmitButton::make, that takes the frame, the parent and the title, and applies that styling. A helper in components is better than copying a styling function into each controller, because every screen can include it.

make has to apply exactly the removed settings and return a Button*, so the existing setOnTap calls and the sureButton assignment keep working. Screen-specific extras, like the cargo screen's disabled background image, stay at the call site after make. A test should check that a made button's colour, radius, font and title match the old inline values.